The bot's planner treats enemies of object type 6 as frozen, so it assumes they stay where they are. In play they follow the distance field toward the player at most cells, as chasers do. The bot therefore misjudges danger and walks into them. The planner should model type‑6 enemies as chasers wherever the field has a positive distance.

Separately, the planner still carries ad‑hoc debugging output that prints to stderr when SIMDEBUG is set. It should go, so that decisions are made without side effects and the file no longer depends on the C stdio and stdlib headers.

The planner sorts the object table into two groups. An object goes into `chasers_` only when its `objType` equals `kChaser` and `Cell(x, y, cellDist)` is positive. Every other object lands in the else branch, where it is treated as frozen for the duration of the power‑up. Type 6 has no name in this code, and what it stands for is unclear. Going by the behaviour I am trying to fix, it moves along the distance field much like a chaser. Because the planner pins it in place, paths that look survivable pass straight through where it will be.

The smallest fix is to widen that condition so type 6 is accepted alongside `kChaser`, keeping the existing requirement of a positive distance. Where the field has no positive distance, the object still falls through to the frozen branch, just as a real chaser does. I thought about adding a named constant or a separate enemy class for it. I still do not know whether its movement is truly identical, though, so I will fold it into the chaser model with a comment saying it is approximated as a chaser. If it turns out to diverge, for example by ignoring the field at some cells, the approximation will be off there. A dedicated model can come later.

The SIMDEBUG instrumentation also has to go. `Stats` is a public member wedged into the private section, and it keeps static counters and dumps the grid and objects for hard‑coded time windows. `Offer` calls `getenv` on every candidate, and `Choose` calls `Stats` as well. I am removing all of it, so `Choose` simply returns `planner.Best()`. That in turn lets me drop `<cstdio>` and `<cstdlib>`, though I still need to check that nothing else in the file uses `fprintf`, `getenv` or other symbols from those headers.

For tests, I want a scenario where a type‑6 object sits on a positive‑distance cell near the player. The chosen key should avoid the cell it will move into. I also want a case where the object sits on a cell whose distance is not positive, to confirm it is still treated as stationary. Finally, a regression check should show that decisions are unchanged whether or not SIMDEBUG is set in the environment.